Two source files each keep a private copy of the same rule for which carrier kinds launch and recover over a flight deck and which use a catapult. The take-off and pack-change steps repeat the same countdown logic, and several test fixtures each carry their own helper for reading a troop's position or its slot-0 target point. If one copy of the carrier rule is edited and the other is not, launching and landing will disagree about the same ship. The rule, the countdown and the test helpers should each live in one place, with no change in behaviour.

Today this file has a private `hasFlightDeck` in its anonymous namespace that returns true for kinds 129, 130, 131, 132, 139 and 143. `takeoffTDairUnit` uses it to choose between the deck-damage and catapult-damage notice. The recovery code has its own private copy with the same list; `recoverTDairUnit` uses it to choose between `kEventDeckDamaged` and `kEventCatapultDamaged`. The two copies match now, but nothing keeps them matched. Adding a new carrier kind to only one would let a ship launch "by catapult" and land "on a deck".

I'll move the predicate out of the anonymous namespace here as `isFlightDeckKind`, delete the copy in the recovery file, and have both callers use the new name. The recovery copy's comment about catapults disappears with it, so the declaration it gets from a shared header, which still needs writing or checking, should carry that comment. I'll keep it an ordinary out-of-line function rather than an inline in a header. That leaves one definition next to the launch code that already depended on it, and callers only need the declaration. A lookup table is not worth it for six values.

`stepTDtakeoff` and `stepTDchangePack` both read `getTDmCount` and return early, after decrementing, when it is nonzero. I'll fold that into a local `stillWaiting` that decrements and returns true while a wait remains. Then each step can test it in the same condition as `checkTroopIndex`. The short-circuit order matters: an invalid troop must still be rejected before its count is read or written, just as it is now. The decrement only happens when the count is nonzero, so the WORD cannot wrap. A troop whose count is already 0 goes on to its work in the same call, as before.

On the test side, `AirSortieTest` has its own `positionOf`, and `UnitRecoveryTest` and `UnitOperationsTest` each define a `slot0` that reads target slot 0. I'll move both helpers into `TacUnitTest` as static `positionOf` and `targetPointOf`. Then `AirSortieTest` becomes an empty subclass, and the `slot0` call sites are renamed. The new header needs `<vector>` available; it probably is already, through `CombatTest`, but I should confirm that.

Nothing should behave differently, so the existing suites are the main guard and should pass without edits beyond the rename. It is still worth making sure the tests pin down a few cases. Deck damage on a kind in the list, and on one outside it, should give the two different notices at launch and the two different events at recovery. Both step functions should count a nonzero wait down by one without acting, and should act once the wait reaches zero. An out-of-range troop should leave the count untouched.